The pgwell window's test code reaches straight into its widget members (Timer2, Text1, File2, Command1 and others). That ties the tests and benchmark to the window's public layout. Tests should get to those controls through one shared accessor, so the window's internals can be hidden or moved without rewriting every test.

This shared test helper header builds a pgwell in WindowFixture and waits with QTRY_VERIFY until window.Timer2 stops. Its typeInPane helper sends key clicks to w.Text1->editor(). Both read members straight off pgwell. That only compiles while those controls stay public members of the window, which probably isn't wanted. The rest of the tests are moving to a ui(window) accessor declared in windowcontrols.h, so this header has to include that header and go through ui() too. Otherwise the helpers break as soon as the members leave pgwell's public surface.

I'd rather route everything through one accessor than add a getter per control on pgwell. The tests touch many widgets, and per-control getters would pile test-only API onto the window. Behaviour has to stay the same. The fixture still waits for Timer2 to go inactive, and typeInPane still targets the same editor. The existing tests passing unchanged in substance is the check. Other tests and the benchmark need the same edit, and it still needs a look whether anything else reaches pgwell members directly.